Rendering a column does more work than it needs to. Slide bodies and tap glyphs are first written into their own layer buffers and then copied into the page, although those layers come right after the main one anyway. Each slide curve also rounds and formats its start coordinates again, even though a curve almost always starts exactly where the previous one ended. On charts with many slides this is wasted time and memory traffic. I want slides and taps written straight into the page and repeated numbers formatted only once. The rendered SVG must stay byte-for-byte identical.

Today `draw_tap_glyph` writes into `c.layers.taps` and `draw_slide` writes the body path into `c.layers.slides`. `draw_note` calls them immediately from inside `visit_note_marks`. At the end of `ColumnWriter::write`, `append_layers` copies every layer into `out`, and the main layer is empty at that point. So each slide path and tap glyph is written twice, once into its layer and once into the page. Since the slide and tap layers follow the main one directly, the copy buys nothing.

My plan is to give both functions an overload that takes the target `TextBuffer`. The existing signatures stay as thin forwarders to the layer buffers. `draw_note` will record the slides and taps instead of drawing them: the slide start indices and tap note pointers, collected into vectors on `ColumnLayers`. After the lyrics, `write` draws them straight into `out`, slides first, then taps, each in visit order. I still need to confirm that `append_layers` emits slides before taps, so that the page order matches. Relay markers keep going to the decoration layer; only the body path is redirected. The tap pointers point into `c.score.notes`, which probably does not change during a write. I also need to check that nothing in the context that `c.y` depends on changes between recording and drawing. The two new vectors must be cleared at the top of `write` along with the other scratch.

In `put_outline`, `CurveTexts` currently rounds each of a curve's coordinates and turns them into text independently of the curve before it. A curve's `left_from`, `right_from` and `y_from` usually equal the previous curve's `left_to`, `right_to` and `y_to`. I will pass the previous segment and its texts to the constructor. Where the doubles compare equal, the constructor copies the existing `IntText` instead of rounding again. Equal doubles round to the same text, so the output cannot change. The first segment has no predecessor and takes the plain path.

One trap here: the constructor reads `texts[i - 1]` while `emplace_back` may reallocate the vector. I will reserve `segments.size()` before the loop so that the reference stays valid.

For the `y_from` reuse to actually fire, the values must be bitwise equal. In `draw_slide` I will track the last reached note. When the next step starts from that same note, `y_from` will take `segments.back().y_to` directly instead of calling `c.y(from)` again. That saves the call and guarantees the equality. When the walk starts from a different note, for example after a branch, it falls back to `c.y`.

Alongside this, `ChartIndex::Slide` drops its per-slide `positions` vector in favour of a count and an offset into one flat `slide_steps` array. `steps_drawn` and `select_notes` need to read the new fields.

Tests should pin down that rendered output is unchanged for charts with slides, relays, guides and taps sharing a column, including the relative order of slide and tap elements after the main content. The chart index test should use interleaved slides on two channels. It should check that each slide keeps its own steps in order, and that `select_notes` still returns every active note in sorted order. The existing `WhatTheStartsDrawIsCountedOncePerChain` assertions move from `positions.size()` to `steps`.